The peak-memory estimates for a matching job are computed in unsigned integer bytes, so a job with a huge image or disparity range can wrap around. It then looks small and slips past the memory check. The CLI, which now runs jobs through the streamed path, needs estimates that never wrap, so oversized jobs are refused before they start.

Today StreamedPeakBytes, VolumePeakBytes and JobPeakBytes all return std::size_t. The volume estimate multiplies rows, columns and disparities in size_t, and the streamed one trusts the pipeline's own sizing. With enough rows or disparities these products can wrap silently. The batch runner already compares a double BytesNeeded against the available memory. So I'm switching all three estimates to double. Doubles are exact up to 2^53 bytes and grow smoothly past that instead of wrapping. For the streamed estimate I also have to guard the pipeline's integer sizes. I bound the widest row, a correlation moment row of columns × disparities × 3 × bands × 8 bytes. If it reaches 2^40, or is NaN, the estimate returns infinity rather than calling Bytes. The per-pixel constants become double as well, so JobPeakBytes stays floating throughout.

The tests in this file need to follow. EXPECT_LT against a shifted size_t becomes a comparison with 200e6. The scratch term uses 20.0 so the equality is checked in double. The peak should still be unchanged at 4000 rows and still grow at 9 iterations.